Locking the archive still leaves its contents in the window or in places that show them again. The quick search field keeps what was typed (Ctrl+Z brings it back) along with its result lines and snippets. The Search dialog keeps its recent texts and results, the status bar shows the item's modified time, and the title, tree and editor may keep text too. Setting or changing the password also leaves plain copies of shown items in the private temp folder. A lock, or a password set or changed, should leave none of this behind. The unlock should restore the open branch, the selected item and the Search dialog's recent texts.

The main form now reacts to the lock's locking signal by clearing what it shows, and to unlocked by restoring it. This test file has to pin that behaviour down. Until now, locking probably only hid the obvious parts, the tree and the editor. The quick search, the Search dialog and the status bar each keep their own copies of archive text, and nothing told them to let go. The same gap applies to the password change. Plain files written for showing an item stay in the temp folder even though the archive is now meant to be protected.

Checking a fixed list of widgets would miss whichever one is added next. So I write a helper, widgetsHolding, that walks every widget in QApplication::allWidgets(), shown or hidden. A hidden dialog shows its text again when it is opened. For each widget the helper reads the window title and tool tip. It also reads the text of line edits, labels and plain-text edits, every combo item, and every tree item's text and tool tip in every column. For a line edit with undo available, it undoes, reads the text, then redoes, because a field that looks empty can still give the text back on Ctrl+Z. Each hit is reported as object name, place and the first 80 characters, so a failure says exactly where the leak is.

The lock test builds an archive with a note whose title and plain text hold the marker "PUFFIN88" and whose plain text also holds the number "4711". The note's ModifyTime is 2024-03-04, so the status bar's details count as a third needle. The archive is keyed with a password before start. The test waits until the full-text index exists and nothing is pending, because otherwise the quick search would find nothing. It then opens the note, runs a Search dialog search, and runs a quick search. Before locking it checks that every needle really is found on screen. Without that check, a clean result after the lock would prove nothing. After lock() the test gives the password prompt a moment and leaves it unanswered. It then expects no needle anywhere, no "Notebook" in the title, the status "Locked", the modified-time panel reduced to its bare label, the bottom result panel closed, and the quick search disabled.

The unlock half matters as much. Wiping state that the user then has to rebuild would be a poor trade. The test checks that "Notebook" is still expanded, the note is current again both in the tree and in currentItemId, and the editor holds its text. It also checks that the status bar shows the date again and the Search dialog's first history item is "PUFFIN88". That history can only come back if it is saved to the settings before being cleared, which is why the form remembers its layout first.

For the password change I write a data-driven test with two rows. One is a plain file. The other is a saved page with a companion folder, whose shown copy includes Saved_files/a.css. After a password is first set, the temp folder must be empty, hidden entries included. The FakeWebView must show the item again by its title, handed over in memory with the bytes "PLAINSECRET". A stray file dropped under the first password must also disappear when the password is changed a second time.

Both tests use a qScopeGuard that resets the form and clears the session key, so a failing check does not leave a key behind for later tests. The file also needs includes for QComboBox, QSplitter, QScopeGuard, QTreeWidgetItemIterator, the Search form and the full-text store.